The small helpers that turn the "not printed" and "duplicated" checkboxes into stored values sit on single lines, unlike the other functions in this UI code. The formatting should be consistent so that diffs stay clean and the style holds across files, with behaviour left unchanged.

Today nichtDruckenOf returns 1 when its box is checked and 0 otherwise, and duplizierenOf returns kDuplicated or 0. Both bodies are written on one line, while functions like duplicatedBox and okCancelButtons use a full block. The only problem is style: the short one-liners break the pattern the rest of the code follows. I could leave them and relax the style for tiny functions. I would rather bring them into line, so that a formatter pass does not keep rewriting them and hide real changes in reviews. The same tidy-up touches GraphicDialog, where a long takePicture call gets reflowed. There, the inline 0–3 bounds check on Drehrichtung becomes a selectStored call from ui/form_controls.h. I should still check that this helper falls back to 0 for values outside the valid range, as the old expression did.

For these two helpers nothing changes except layout. Existing tests should pass untouched. If tests are added, they should check that a checked box maps to 1 or kDuplicated and an unchecked box maps to 0.